Today velor-host quietly creates the demo ERP database wherever `--database` points whenever no database is found there. A mistyped path or URL therefore fills some unrelated folder with demo data. Creation should be limited to the default demo location, or to a location the user explicitly asks for with `--create-demo`. Anything else that is not an ERP database should be refused and left untouched. An interrupted or failed creation should leave nothing behind.

Right now `openSqlite` checks whether `main.db` exists in the folder. If it does not, it calls `createSqliteDemo` for any folder, default or user-supplied. That function builds in a fixed `folder + ".creating"` sibling, and it wipes that sibling first with `removeRecursively`. It never checks whether the target already holds other files. So a mistyped folder, or a URL that is not postgres, gets demo data written into it. I'll keep the header comment honest about the new rule: only the default or `--create-demo` creates. I'll also make `createSqliteDemo` refuse a target that exists and is not an empty directory.

To test the all-or-nothing promise, the header needs two things public: `createSqliteDemo`, and a `Filler` type that a test can swap in, with `fillDemo` as the default. A test should cover three cases. A clean creation leaves `main.db` and `velor.db`. A filler that throws leaves no folder and no stray temporary directory. A folder that gets taken during the build keeps only its own files.